The POSIX rename-without-replace path does not work when the code is built for the browser with Emscripten, because the page's in-memory file system has no renameat2. A rename that refuses to overwrite an existing target should work there too, and still fail with EEXIST when the target exists.

KernelRenameNoReplace calls renameat2 with RENAME_NOREPLACE on AT_FDCWD paths. The kernel does the existence check and the rename as one atomic step. The Emscripten in-memory file system offers no renameat2, so this call has nothing to bind to in a browser build. I could route Emscripten through the link-based fallback, since RenameByLink already exists nearby. But it probably depends on hard links, and I'm not sure the browser file system supports them well. The simpler choice is a check-then-rename inside an __EMSCRIPTEN__ guard: lstat the target, and if it exists set errno to EEXIST and return -1. Otherwise call plain rename. Normally that check-then-act would race. On the page there is only one thread, so nothing can create the target between the lstat and the rename. I'll note that in a comment. I use lstat rather than stat so that a dangling symlink at the target still counts as existing. This needs the sys/stat.h include.

Callers already expect -1 with EEXIST from renameat2, so they should behave the same. An lstat failure for any reason other than ENOENT falls through to rename, which then reports its own error. Tests under the Emscripten build should cover three cases. Renaming onto an existing file fails with EEXIST and leaves both files untouched. Renaming onto a dangling symlink also fails. Renaming to a free name moves the file.